The simulator and its tests currently get the effect property keys (mode word, headphone, selector, sound space expander, level word, natural bass, first-run marker, jack change) from the fxstore's property-key header, using the PKEY_Xan_ names. The test side should instead take these keys from a single definition owned by the simulator's machine layer. That way the bad-input harness, the machine's named-key table and the callback and effect-state tests all agree on one source of truth. Behaviour must not change: the same keys, the same write checks, and the same display names for inputs and mismatch messages.

This file is the bad-input harness. It includes fxstore/PropertyKeys.h and refers to the effect keys through their PKEY_Xan_ globals in three places. The first is kEffectKeys, the table that pairs a readable label such as "mode word" or "natural bass" with a PROPERTYKEY reference. The second is RunInput, which seeds the first-run marker into the Fx store next to the endpoint form factor and device format. The third is the check at the end of RunInput that walks service.Writes() to see whether the marker and the headphone selector were written. None of these needs the fxstore header for anything other than those key definitions. So the dependency runs the wrong way: test and simulator code leans on the product's key header when the simulator should carry its own.

I'll switch the include to sim/machine/EffectKeys.h and add a file-scope alias, namespace keys = sim::keys. That keeps each reference short (keys::ModeWord, keys::FirstRunMarker and so on) and makes it obvious where the keys come from. I'll declare the alias outside the badinput namespace so it can be reached from the anonymous namespace below. I won't write a using-directive, because that would pull every name into scope and could clash with locals.

PKEY_AudioEndpoint_FormFactor and PKEY_AudioEngine_DeviceFormat are system keys, so they stay as they are. kEffectKeys holds references, so the new keys must be objects with linkage, not temporaries; I need to check how EffectKeys.h defines them. The same rename has to land in the machine's NamedKey table. There the JSON-facing strings such as "PKEY_Xan_NaturalBass" keep their names and only the pointers move. It also has to land in the device-callback, page-callback and effect-state tests.

No new test is needed. The existing tests, together with the harness's own comparisons, already fix the key identities: first-run write order, RefreshKindFor classification by format id, and detection of marker and selector writes. If the values in EffectKeys.h differ from the old ones, those tests should fail, so I'll run them after the move.